Two things need fixing in the content store.

First, HTML that carries scripts or other active content is stored exactly as it arrives. That holds whether it comes from a drop, a paste, a package, a file, the command line or the editor. It should be stored with the active content taken out, no matter which way it came in.

Second, a database written by a newer version of the program can still be changed by this one. Such a database should open read-only. Every attempt to change it should be refused with a clear reason, and the file should be left byte-for-byte as it was.

Right now `bindItem` binds `item.HTMLContent` straight into column 8, and `SaveEditedContent` assigns the editor's `html` to the row unchanged. It then builds the preview from that same raw string. Nothing between the many ways HTML enters and the table removes scripts or similar active content. Adding a filter at each door would be fragile: drops, pastes, packages, files, the CLI and the editor all end up somewhere different. They all end up writing a row, though, and every row written goes through `bindItem`. So the cleaning belongs there, as a call to `SafeHtml::RemoveActiveContent` on the HTML column. I'll add a comment saying that this is the single point of entry, so nobody later adds a write path that skips it.

`SaveEditedContent` needs one extra step. If I only cleaned at bind time, the preview would still be made from the uncleaned HTML. It could then show text from content that never reaches the table. I'll clean the HTML first, store it in `row->HTMLContent`, and build the preview from that field. The row then goes through `UpdateItem` and `bindItem` and gets cleaned a second time. That is probably harmless if the cleaner gives the same result when run twice, but I should confirm it does.

The read-only half comes from the opening logic. A database with an item, style or numbering table at a version this program doesn't know opens read-only, and the reason is kept as `ReadOnlyNote`. Opening is not enough on its own, because every mutating method here still writes happily. I'll put `requireWritable()` as the first statement of `UpdateItem`, `SetItemTitle`, `AddFolder`, `AddLibraryItem`, `DeleteLibraryItem`, `MoveLibraryItem`, `MoveWorkPadItem`, `AddWorkPadItem`, `AppendWorkPadItems`, `DeleteWorkPadItem` and `ClearWorkPad`. It also goes into `NextUniqueID` in the header, since handing out an ID bumps the sequence.

I could instead open the SQLite connection read-only and let the engine refuse writes. I'm not doing that because the user would get an engine error, not the reason the database is read-only. Some of these methods also have effects before any SQL runs. `AddLibraryItem` and `AddWorkPadItem` call `uploadFileList` for embedded files, and `MoveLibraryItem` looks up items and folders first. With the check at the very top, nothing happens before the refusal, and the refusal carries `ReadOnlyNote` as its message.

The check has to come before the `EmbeddedFile` branch, so file uploads are refused too. `AddFolder`'s `requireFolder` call comes after the check, so a read-only store reports the read-only reason and not a folder error. Style and category methods elsewhere, such as `AddStyle` and `AddItemCategory`, need the same guard. Those still need a look where they are defined. Any other method in this file that writes without going through one of the guarded entry points also needs checking.

Tests should pin down the following:
- For each of Library, WorkPad and PublishStyles set to version 9.0, the store opens with `Writable()` false.
- The items can still be read.
- The note names the table, the version and the file, and it is shown once.
- Each kind of change throws `MarletError` whose message equals the note.
- The file's bytes are identical after closing.

For the HTML, a test should store content with a script through each entry point and check that the stored content no longer has it. It should also check that an edited item's preview is built from the cleaned HTML.